Posting all bills is slow because the run shows every property's bill just to post it, and it waits on the ledger summary first. The run should post each tenant's bill straight from the property record, with entries identical to what posting the shown bill produces. When a bill is refused, the caller needs to know whether an unusable charge number caused it.

Today billEntries takes a whole Bill. It reads the property's codes, charge descriptions and amounts, and takes each slot's tax from bill.line(n).tax, so every entry needs a worked-out bill. The entries depend only on the record's charge fields, the tax each line shows and the bill date, not on the ledger. So I'll put those inputs in a small BilledCharges struct: the codes as stored, plus the description, amount and tax arrays indexed 1..6 with slot 0 unused. A second billEntries overload takes the struct and a bill date. The Bill overload just fills the struct and calls it, which keeps the two paths identical to the byte. That lets preparePostings build entries ahead of the run, perhaps while the ledger is still being summed. The shared blank record is made once as a static.

PostOutcome also gets badNumber, set in postBill when refusal fires and bill.numberError is present. The screen can then report that case without looking at a bill it never showed. A test should check that both overloads give the same bytes for slots holding zero, tiny, negative and taxed amounts, and that badNumber is set only on number refusals.